Tests that start the RPC server on its own thread always get the scripted installer, whatever the settings ask for. A test that needs its own installer cannot run, for example to check the client's repeated stop of download monitoring when an installation finishes quickly.

RpcServerThread takes RpcServerSettings and always overwrites sessions.makeInstaller with a lambda that builds a ScriptedRpcInstaller over the given InstallerScript. Any installer factory a caller puts in the settings is silently thrown away. The client change now sends StopDownloadMonitering repeatedly, because a stop that arrives before the monitoring call begins is forgotten. To test that, a test probably wants an installer of its own, for instance one that finishes at once or gates on the clock, so the stop lands before monitoring starts.

The smallest fix is to install the scripted factory only when settings.sessions.makeInstaller is empty, and to update the class comment to match. I keep the InstallerScript parameter so existing callers don't change. The clock and console are still always set. A test should give its own factory and check that it is the one used, and that the default path still uses the script.